The terminal now has a plot window that reads the leading number of each received line, but the flood benchmark can only measure the terminal with that window closed. Nobody can tell whether plotting costs throughput, CPU, memory or lost bytes when data pours in as fast as the port can deliver. I want the benchmark to take an opt-in `--plot` switch that keeps the plot window open for the whole flood, in both ASCII and HEX modes. Its summary line should say whether the plot was open, so that results from the two kinds of run can be compared.

Today `flood` builds a `Bench`, clicks StartLog and waits 500 ms on a `QEventLoop` to settle. Then it pushes the prepared bytes through the pseudo-terminal and measures drain rate, CPU per MB, memory growth, lost bytes and the longest event-loop stall. The form now has `BTPlotClick`, which creates the `PlotWindow` on first use and shows it. Once the window exists, `packetReceived` hands every packet to `m_plot->take` before logging it. That is exactly the hot path this benchmark stresses, so I want a run that exercises it. I'm passing a `plot` flag into `flood` and calling `form.BTPlotClick()` right after starting the log and before the settle wait. That way the window's creation and first drawing land inside the settle period, and they don't get counted in memory growth or stalls during the flood. I could click the BTPlot button through `ui::child` the way StartLog is clicked. But `BTPlotClick` is public and does the same thing, so calling it directly keeps the intent plain. The hex setting is applied when the window is created, so each mode's bench gets a plot in the matching mode.

Argument parsing is the fiddly part. The existing loop walks argv two at a time, treating every argument as a flag followed by its value, and `--plot` takes no value. I'm scanning argv once up front so `--plot` is found wherever it sits, including as the last argument, which the pair loop's `i + 1 < argc` bound would never reach. Inside the pair loop, when the flag is `--plot` I step `i` back by one so that the `i += 2` only advances past the switch itself. The following flag and value stay paired. `--plot` matches none of the other comparisons, so nothing is misread on that pass. The default stays closed, so existing invocations and their numbers mean the same as before.

The header printf gains "plot open" or "plot closed", so a saved result says which configuration produced it. The usage line and the file comment describe the switch. The idle-CPU part of the benchmark doesn't get the flag; whether an idle open plot costs anything is a separate question I'm leaving for now.

To check it, I'll run with `--plot` first, last, and between `--megabytes N` and `--mode hex`. The megabytes and mode must be honoured each time, and the header must report the plot open. Without the switch, output must match the old behaviour apart from the new "plot closed" word. With the plot open, the log file must still compare byte for byte with what was sent, since the plot sits on the same receive path.